A backup always writes its file in a single form, even though a "compress" setting exists that users expect to decide between a plain and a compressed backup file. Backups should write whichever form the setting asks for. When the setting changes, the previous form's current file must not stay beside the new one, or restore and rotation could pick up a stale copy. The progress display should also be told when each table's rows begin, so a terminal can start a new line per table.

Right now Run opens the backup file at BackupFilePath(dataDir, backup_) with no regard for settings().compress, so the compress setting has no effect on what gets written. I'll pass the setting into the path so the file's name carries its form (the round-trip test expects a ".zst" ending when compressed). The catch is Finish: after the setting changes, the other form's current file is still there. I can't delete it when the run starts, because a run that fails or is cancelled has to leave the previous good backup alone. So I take the final path from the file before Commit and, only after Commit succeeds, have the rotation retire the other form's current file, keeping the path that was written. If Commit fails, rotation.Undo and the failure happen as they do now and nothing is retired. Prune then runs after the retirement. Whether Prune and KeepCurrent handle both extensions in the older copies still needs checking.

In BackUpRows, both the exact-count branch and the estimate branch set the bar range and the status. Each should also call panel_.TableStarted(table) there, so a terminal UI gets one notification per table no matter which branch runs. Tests should run the round trip in both forms and check that the restored data matches, with the compressed run ending in ".zst".